The check for valid UTF-8 is written out by hand in several places: field escaping, text comparison and mask matching each walk the bytes with U8_NEXT on their own. These copies could drift apart and disagree on what counts as invalid. Keep one definition that every caller shares.

Today FieldNeedsEscaping walks the bytes itself. It tests ASCII bytes with NeedsEscape and decodes anything at or above 0x80 with U8_NEXT, reporting a negative code point as needing escape. IsValidUtf8 repeats that same loop, and Utf8CharLength decodes a single character with U8_NEXT. The odd part is where they live: IsValidUtf8 is declared in the text-compare header and has nothing to do with collation, and Utf8CharLength is declared in the masks header. I will move both into a small UTF-8 utility header under platform/, drop their old declarations, and have callers include it instead of unicode/utf8.h. Two other sources that call these helpers probably need that include too.

After the move, FieldNeedsEscaping splits into two parts. The first looks for a special ASCII byte with find_first_of. The second is !IsValidUtf8. This is correct because UTF-8 continuation and lead bytes are all at least 0x80, so a search for ASCII bytes can never match inside a multibyte character. It also scans the text twice, which is acceptable. The catch is that the string passed to find_first_of must flag exactly the bytes NeedsEscape does. I need to check that against NeedsEscape and the comment above the escaper. Tests should cover an empty field, each special byte, valid multibyte text (not escaped), and a sequence truncated at the end of the field (escaped).